The render tests build their JPEG fixtures with a helper that lives only inside this test file, so it is private to these tests. Other test suites that need a solid-colour JPEG would have to copy it and carry their own dependency on the JPEG library. I want the JPEG fixture generator to be shared test support, next to the existing PDF and font builders, so any test can make a small single-colour JPEG in the same way. The render tests' behaviour stays the same.

Right now the render test file defines `solid_jpeg(w, h, r, g, b)` in its anonymous namespace. It sets up a `jpeg_compress_struct` writing to memory, uses RGB input at quality 95, writes one repeated row of the colour for every scanline, and copies the buffer into a `std::string` before freeing it. That is why this file includes `<jpeglib.h>` and `<cstdio>`, the latter probably because libjpeg's header expects `FILE` to be declared. Nothing else in the file uses the JPEG API. The helper is test infrastructure that has ended up in one test, so other tests cannot reach it.

The fix is to move the helper into the support library. I'll add a `support/encoders.h` header, whose definition lives elsewhere in the support code, with the helper inside `testing_support`, the namespace that already holds `PdfBuilder`, `to_bytes` and `TrueTypeBuilder`. Here I pull it in with a `using testing_support::solid_jpeg;` declaration next to the others, so call sites don't change. I drop `<jpeglib.h>` and `<cstdio>` from this file because the JPEG API is no longer used here. `<png.h>` stays, since the PNG decoding in these tests still needs it. The name "encoders" leaves room to move other fixture encoders there later, but for now I only move the JPEG one.

Outside this file, the build has to compile the new support source and link libjpeg into the support target rather than this test target. I still need to check the build rules. The moved function must keep the same signature and encoding settings, quality 95 included, so the colour tolerances in the existing `expect_near` checks still hold. That makes the existing image-rendering tests the regression check. No new test is needed beyond confirming they still pass unchanged.